The waveform model is the part that holds a wave's levels, segments and view settings, maps time to pixels, and builds a waveform from a format tree. Today it sits inside the Qt wave-view widget code, so nothing outside the UI can use it, and testing it drags in the widget layer. I want it to be a standalone layer that the renderer and widget depend on, not the other way round. I also want a test proving that a waveform built from a format tree shows the right code value in the header: one byte per field, with a repeated frame listed only once.

Right now `WaveState`, `WaveSegment`, the geometry helpers (`XAtTime`, `GridLabel`, `kLeftMargin`, `kGridSpacing`, `kMaxZoomIndex`, `PixelsPerUnit`, `SnapToEdge`) and the tree synthesis (`SynthesiseFromTree`, `LevelsOfTreeItem`) all live under the wave-view UI directory in `klimavo::ui`. The renderer test uses them unqualified, and the renderer header pulls the state from the UI directory. That ties the data model and the maths to the widget code even though, as far as I can tell, none of it needs Qt. The renderer and the `TWaveShow` widget are consumers of this model, not owners of it.

The plan is to move the model into its own directory and its own `wave` namespace. The renderer, the widget and the tests then reach it through that namespace. I prefer a separate namespace over simply moving the files and leaving them in `ui`, because the qualification makes the dependency direction visible at every use. Nothing in the UI layer should creep back into the model unnoticed. This means every reference has to be qualified. In the renderer that covers the constructor, `CodeValueText`, `FieldText`, the stored `state_`, and the grid loop's use of the margin and spacing constants. In the widget it covers the highlight, zoom, cursor-grab and redraw paths. Constants that stay purely about drawing, such as `kGridTop`, `kAxisFromBottom` and the tick offsets, stay in the renderer.

Removing the direct GBK round-trip from the renderer's `Translated` also seems worth doing while I am in there. It can call a shared GBK-to-QString helper from the UI text header, and the widget can drop its own `base/gbk.h` include. That helper's existence and behaviour still need a look before I rely on it. For anything else in the project that includes the old wave-view paths, I still need to search the whole tree so that nothing is left pointing at them.

In this test file the edits are mostly mechanical. Each `WaveState` and `WaveSegment` becomes `wave::WaveState` and `wave::WaveSegment`, and `WaveSegment::kField` gets the same qualifier. The existing tests keep their expectations: level heights, duration labels, grid labels, header placement in both languages, highlights, field text and the first-pass code value.

The new coverage I want is end to end. Build a format tree from text against a pulse-distance timing, show it into an `ir::FormatTreeControl`, set a node value with `wave::SetNodeValues`, run `wave::SynthesiseFromTree` into a state, and check `WaveRenderer::CodeValueText`. I need two cases. A plain `<0>[8]<1>` tree with value 0xA5, repeat count 1 and tree mode on must give "A5 ". The frame wrapped as `(<0>[8]<1>)*2` with value 0x3C, repeat count 2 and tree mode off must give "3C ", not the byte twice. That pins down the rule that the code value only lists the first pass, and it checks it on segments the synthesiser actually produces rather than on hand-built ones. The timing should come from a shared fixture so that other wave-level tests can reuse it, instead of being duplicated here.

The edge cases worth keeping in mind are the trailing space in the expected string, which the existing first-pass test already expects, and the repeated group producing segments with the same node id twice. The renderer must stop at the first pass rather than dedupe by value. Tree mode differs between the two cases, so that flag must not change the code value. I also want the test file to include the IR protocol and tree synthesis headers itself rather than relying on them arriving through the renderer header.